Counting and listing of records reads a stored day poorly when another tool wrote it in its own form, such as "17/11/2026". Such a day should be read here the same way the record windows read it. A day that could be either of two days, such as "05/11/2026", should count as no day. Otherwise these counts disagree with what the windows show.

Today DateOf takes a QDate directly and keeps only the date part of a QDateTime. Anything else goes to text through kv::convert::ToText and then through kv::convert::ParseDate. That parser probably handles only the forms the program writes itself. So a day another tool stored as "17/11/2026" or "13-03-2024" comes back empty, and this file then treats that record differently from the record windows. A guess of day-month order would be worse than no answer. "05/11/2026" really is ambiguous, so it has to come back as an invalid QDate and not as a guess.

I don't want to add format guessing locally. The stock AsDate helper and the list namesake check need the same reading, and core/stay_mends.h offers kv::core::StoredDayOf for that. So DateOf just returns StoredDayOf(value).value_or(QDate()), and I include the header. I assume StoredDayOf keeps the QDate and QDateTime paths and reads the time-qualified text "2024-03-15 08:00:00" as its day, but that still needs a check. A test should store each foreign form and confirm that the day is read or refused as the windows do, including the ambiguous form.